The header/record boundary test only checks that 84 to 86 bytes decode as a valid header with no records. It never checks the next length, where a record starts but cannot be complete. That case should be pinned as rejected with an incomplete-record error, so truncated files cannot slip through.

Today the loop over 84, 85 and 86 truncates cabecera() plus "9" and only asserts that the result is valid with an empty registros list. It says nothing about r.error, and it stops exactly where the interesting transition happens: one more byte means a record has begun. I extend the loop to 87 and append "11" instead of "9", probably so the source is long enough that left(87) really yields 87 bytes. Rather than split this into a second test, I keep one loop with per-length expectations: valido must equal n < 87, registros stays empty at every length, and error.fallo is FalloArchivo::Ninguno below 87 and FalloArchivo::RegistroIncompleto at 87.

This pins both sides of the boundary and the specific failure kind, not just validity. The rest of the test, which uses CabeceraInspeccion and ErrorArchivo, stays as it is. The import-window test that builds broken files is also being reshaped around a small helper, with its truncation cases still chopping bytes off the last record.